The tool lets the player change Corvan.exe's archive suffix to one that other files in the game folder already carry, for example ini or txt. Any later change away from that suffix would then rename those unrelated files too, and the game could break. Before anything is written, the tool should warn the player, with No as the default answer.

Right now, writeField works out the SuffixChange and records and writes the field without checking whether the new suffix already belongs to other files in the folder. The header this text lives in declares the restore, start-up, overtaken and result messages. I am adding a declaration for suffixInUseQuestionText(suffix, count), which builds the question from the suffix and the number of files already carrying it. While I am in this header, I am also moving the stray "At start-up…" comment back onto UnreadableRecordAtStartText. At the moment it sits above OvertakenText's comment.

The check goes before anything is written, so a No leaves the field and the record untouched. It skips three kinds of change. Those are a suffix changed to itself, a change of letter case only, and a change that finishes the record's own change. In all three, the matching files are probably the tool's own archives. A No returns a new ChangeStatus, SuffixInUseKept. tellOutcome stays silent on it, and the refusal-text switches need the new case added. In the tests, old.zip becomes old.lzma so the existing zip changes still ask only once. The taken-name test answers Yes twice. The progress test should expect the extra listing steps.